The rename-jobs dialog's widgets carry meaningless object names such as ctl1, ctl263, ctl264 and ctl294, and the main window's Rename button is ctl212. Tests that drive the dialog can only refer to widgets by these numbers, so a reader cannot tell what a test is clicking or choosing. The search and query screens have the same problem. I want the dialog's widgets and the Rename button to have descriptive object names, with the tests written against those names, so the tests read as what they do. Behaviour must not change.

Today CDlgRenameJobs wires its UI by the generated member names: ctl1 and ctl2 are the OK and Cancel buttons, ctl266 and ctl267 are the stat and provider radio buttons, ctl264 is the stat combo, ctl265 the provider combo, ctl294 the location combo, and ctl263 the report list that holds the selected files. The rename tests find widgets by object name through In<...>(dialog, "ctlNNN") and Click(d, "ctlNNN"). In the window test the main window's rename button is Button("ctl212"). None of these strings say what the widget is, so every test line needs a lookup in the form to be understood.

The cause is the names themselves, so I am renaming rather than adding comments or helper constants in the tests. A table of constants that maps readable names to "ctl264" would keep the dialog code unreadable and add a second place to keep in sync. Renaming the object names in the form makes ui_->statBox and In<QComboBox>(d, "statBox") say the same thing in the production code and in the tests. The names I pick follow each widget's role: okButton, cancelButton, statRadio, providerRadio, statBox, providerBox, locationBox, reportList, and renameButton on the main window. The search and query screens get the same treatment, with names such as searchButton, demographicBox, fromDate, toDate, reportTypeBox and providerBox.

What else has to change: the .ui form for the rename dialog needs its objectName values updated so that uic generates the new members. Every ui_-> use in CDlgRenameJobs has to follow, including the connects in the constructor, OnInitDialog, OnStatMode, OnProviderMode and OnSelchangeComboPhysicianId. The main window form needs the rename button renamed. I also need to check that nothing else looks up "ctl212" or the other old names by string, for example findChild calls or style sheets keyed on object names. Those would fail silently at runtime, not at compile time, so I have to search for them by hand.

Edge cases: names only need to be unique within their own top-level widget. locationBox and providerBox appearing in both the query window and the rename dialog is fine, because In looks inside the dialog it is given. The main-window names are a different matter. Before settling on names there I still need to check that the window's Button and Date helpers cannot see two widgets with the same name. A collision there would make findChild return whichever child it meets first.

The tests keep their assertions unchanged; only the strings move. The pending-jobs test still reads column 0 of the reportList model. The stat/provider test still checks the start state: statRadio checked, statBox showing STAT4, and providerBox disabled. It also still checks that choosing "Dr. Rafael Ortiz [15]" offers the three locations. In the window test, choosing STAT8, clicking okButton after clicking renameButton, and then finding J260101{STAT8} after two list queries still pins the round trip.

If every renamed string resolves, the suite passes unchanged. That is the real check. A missed rename surfaces as In failing to find a child, not as a behaviour difference, so a clean run confirms both the form and the code were updated consistently.